The startup and installed-software lists miss entries. On 64-bit Windows this 32-bit program only reads the 32-bit copy of the machine-wide Run, RunOnce and Uninstall keys, so 64-bit programs never appear. Names longer than the fixed enumeration buffer are silently skipped. Names with characters outside the ANSI code page come back mangled, and their data cannot be read again by that name. Every entry should be listed with its own command or display name, whatever its length or alphabet. The lists should also come from both registry views where the system has them.

Today the registry header wraps a key in TSysKey, which opens by an ANSI path under a root. SubKeys and ValueNames enumerate through a helper that uses a 1024-byte stack buffer. When RegEnumValueA or RegEnumKeyExA says ERROR_MORE_DATA, the loop moves on to the next index and drops the name. Value names can run to 16,383 characters, so a long Run value simply vanishes. Everything goes through the A functions, so a name with, say, an Omega in it turns into a best-fit look-alike or "?". Later the code opens or queries by that converted text, which may name nothing or even name a different entry. On top of that a WoW64 process sees only the redirected HKLM software view.

For names, I'll have the enumeration ask RegQueryInfoKey for the longest name, start the buffer there, double it on ERROR_MORE_DATA, and ask the same index again. There is a ceiling of 32768 characters and a cap on the number of entries, so a broken key cannot loop forever. For foreign names I introduce a name type that carries both the ANSI text for display and, on the NT family, the wide name. Equality compares the wide form when both have one. Subkeys are reopened by the wide name. Values are read by index with name, type and data in one call, so nothing is looked up twice by a converted string. The ANSI display form is converted with WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and not a look-alike that could pass for another name.

The wide registry functions have to come from advapi32 through TSysApi, like the other late-bound entries. On 95 they are stubs. I also want tests to be able to force the 9x path through SetSysInfoFamily and still get ANSI behaviour, so wide use is gated on the NT family and on all four pointers being present. IsWow64Process and QueryFullProcessImageNameA join the table for the same reason: they don't exist everywhere.

For views I add a view enum and carry it inside TSysKey. A subkey opened from a parent inherits the parent's view; that is why Open gains overloads that take the parent key rather than a raw HKEY. MachineViews reports 64-bit then 32-bit only when IsWow64Process says we are under WoW64. Elsewhere it reports just the default view, because older systems may refuse the KEY_WOW64 bits. Tests need somewhere to point each view, so SetSysInfoViewRoots mirrors SetSysInfoRoots, and test teardown must reset it. The startup and software readers then have to loop over the views and list the entries in each.

Some edge cases need care. Data above a size cap is not read, but its entry is still listed. String data is cut at its first zero. Text with CR/LF inside it has to come through unchanged rather than split, since a report writer could otherwise be fooled into a fake section. Whether the report side escapes that still needs a look. Any ListView check that reads columns also needs a larger text buffer once 2000-character names can show up.

Tests should cover four things. First, a 2000-character Run value name is listed exactly once with its command, in both the NT and 9x family modes. Second, a wide Omega name is listed with its own command. Third, two Uninstall subkeys whose names share a non-ANSI character and differ only in the digit after it both appear with their own DisplayNames, not the same one twice. Fourth, entries written to the 64-bit and 32-bit views each appear once.